When several lines from the host arrive together, the screen-reader names and descriptions of the seat strips and contract entries are rebuilt after every single line. A screen reader can be handed descriptions that are stale a moment later, and the work is repeated for nothing. Each line's announcement, such as whose turn it is, should still be spoken at once and in order, exactly as if the lines had come one at a time. The names should settle once, after the whole burst is handled, or straight away when the host is lost.

Today the window connects TableLink::lineHandled to TableAccessibility::refresh(). That one call does two jobs. It rewrites the accessible name and description of every seat label and of each contract chooser title. Then it compares the model's turn with the last turn seen and announces the change through the status text. A burst of five lines therefore rewrites the whole table's descriptions five times, and a screen reader may pick up in-between states such as "on turn" moving from seat to seat. The announcements are what should follow each line. The names only need to be right once the burst has settled.

I plan to split refresh() into two parts. refreshNames() does the rewriting. announceChanges() does the speaking. refresh() stays as both together, so direct callers keep their synchronous behaviour. A new lineHandled() announces at once, marks the names as pending, and arms a single-shot QTimer with an interval of 0. When that timer fires it calls refreshNames(). To know whether more lines are already queued, TableAccessibility takes a callback, which the window wires to the link's waitingLines(). That method probably exists on TableLink already, but it still needs a look. Only the last line of a burst arms the timer, and an active timer is not restarted. Without a callback, every line simply arms the timer, and the names still come once per event-loop pass. I considered only deferring with the timer and skipping the count. But the count is what ties "once" to the burst rather than to however the event loop happens to slice it.

Edge cases: refreshNames() clears the pending flag and stops the timer, so an explicit refresh() in the middle of a burst does not leave a stray refresh behind. Losing the host must name the seats immediately, because no turn holds while offline. So setOffline has to leave namesPending() false. I need to check that it goes through refresh() or refreshNames().

Other places have to follow. The window's lineHandled slot calls m_access->lineHandled() instead of refresh(). Tchat exposes accessibility() so tests can reach it. The shared helper that waits for lines to be handled must also wait until namesPending() is false. Otherwise tests that read accessible names right after a burst would see the deferred state.

The test should pin down a burst that opens a round and gives two turns. It should check that both turn alerts come immediately and in order, that names are pending with no seat yet described as on turn, and that after the event loop runs exactly seat 3 reads ", on turn" with no new alerts. It should also cover a burst ending in host loss. There the alerts are the turn followed by the reconnect message, and the names are not pending. The fixture simulates the link's waiting count by decrementing it before each dispatch, so the last line sees zero.